The Kalman filter and the unscented Kalman filter each carry their own copy of the stack-scratch helper and their own 32-element dimension bound. The two copies can drift apart. Both filters should share one definition of the scratch allocation and one limit on state and measurement size.

Right now both filter sources include alloca.h. Each defines a private kMaxDimension of 32, a trivial stack_array cast template, and a WMTK_STACK_ARRAY macro built on alloca. Both check n and m against that bound before taking scratch. The duplication is the problem: someone could raise one bound, or change one macro, and not the other. I'll move all of it into the shared BLAS header that both files already include. That header gets kMaxStackDimension as an inline constexpr in wmtk::blas, plus the alloca include and a single macro. The macro can just static_cast the alloca result, because the template wrapper adds nothing.

It has to stay a macro and not become an inline function. alloca memory belongs to the frame that calls it, so a helper function would hand back storage that is freed when the helper returns. The filters must then drop their local copies and use the shared constant; both already have `using namespace wmtk::blas`. A test should confirm that sizes just above 32 still return WMTK_INVALID_PARAM and leave the arguments untouched.